The "导入cds文件" menu item in the document window does the same thing as the plain load item: it silently reloads the window's current local file. The user never gets to pick which .cds file to import. Choosing the menu should open a file picker that starts at the window's local file and shows only cds files. The chosen file should then be loaded, and cancelling should leave the document untouched. Tests also need a way to answer that picker without a real dialog appearing.

Right now, in connectActions, both pmnLoad and Menu_cds call model_->loadLocalFile(model_->localFilePath()). That makes the cds import a duplicate of "load" and means a file kept anywhere else can't be imported. The fix is to ask the user for a file first. The proposed path is the model's localFilePath and the filter is "cds文件(*.cds)". loadLocalFile should be called only when the returned name is non-empty, because an empty name is what a cancelled dialog gives back.

Calling QFileDialog::getOpenFileName directly in the lambda would work, but it would block any headless test that triggers Menu_cds. So I keep the dialog behind a std::function, CdsFileDialog, that takes owner, proposed path and filter and returns the chosen file. A function-local static in the anonymous namespace holds it, and it defaults to a thin wrapper around getOpenFileName. A public setter, SetCdsFileDialog, is declared in the header next to TfrmBill. It follows the same swap-and-return-previous convention as SetDocumentMethodsProvider, so a fixture can install a fake in SetUp and restore the old one in TearDown. Passing an empty function restores the real dialog instead of leaving a null callable that would crash when the menu fires. std::exchange keeps the swap to one line, which is why utility is needed.

pmnLoad keeps reloading the current path, as it does today. Tests should pin down several things. Triggering Menu_cds calls the injected dialog with the window as owner, the model's local path and the cds filter. A returned path gets loaded. An empty answer loads nothing. The setter hands back the previous dialog.